When a scene contains many groups with no polygons, the exporter reserves space for meshes, accessors and buffer views as though every group produced a mesh. That over-allocates memory on large scenes. Reservations should match the meshes that are actually written, while every group still gets a node.

Right now reserve_model computes meshes as scene_.groups.size() plus scene_.tracks.size(). It uses that count for nodes (along with cameras and lights), for meshes, and, multiplied by kArraysPerPrimitive, for accessors and bufferViews. A group whose polygon_count is zero probably gets a node but no mesh or vertex arrays. If so, the mesh-related reservations scale with the total group count, and scenes with many empty groups reserve far more than they use. Reserving less is fine, because reserve only pre-sizes and vectors still grow if the count is off.

My fix counts only groups with polygon_count > 0 using std::count_if and uses that for meshes, accessors and bufferViews. Nodes still reserve for every group, every track, camera and light, since empty groups probably keep their nodes in the hierarchy. I need to check that <algorithm> is included. I also need to confirm that the mesh-emitting code skips exactly the groups with polygon_count == 0. A test should export a scene mixing empty and non-empty groups and check that the output mesh and node counts are unchanged.